The batch test that checks a failing file stops no other, and that the worst exit code is returned, reads the first "exit_code" in the one-line JSON output. Each file's entry now carries its own exit_code ahead of the batch's figures, so the test can read a per-file value and pass or fail for the wrong reason. It should check the batch's own exit code.

The test runs a batch where some files fail. It expects one line of output with "rendered" at 2, "failed" at 2 and "exit_code" at 2, all read through jsonNumber with an empty path. That helper probably returns the first key it finds. The per-file entries, which fileEntry pulls out (failedB's "status" is "failed"), each have an exit_code too, and they come before the batch's summary figures. So the plain lookup can hit a file's code and not the batch's worst one.

I could add path support to jsonNumber or put the summary under a named object. The smaller fix is to cut the output at the last "\"rendered\":" and look up exit_code from there, because the batch's figures follow the file entries. This relies on rfind finding the summary's "rendered" key, not one inside a file entry, so that layout needs a check. A short comment should say why the substring is there. The "rendered" and "failed" checks stay as they are.